Command 32844 ("Neuer Kanal") has no working action today. In the channel list's context menu it shows as disabled, and it does not appear in the ribbon's Home tab. Users cannot create a new channel from either place. It should be a real, always-enabled command, offered in both the Home tab's Tools panel and the list's context menu.

Right now the list context menu contains listCmd_32844, and TestDocumentWindow::contextMenuEntriesAndCheckedGroup asserts that it is disabled. That is probably because no main-frame command backs it. TestMainFrame::everyCommandExists counts 49 rows in its command table, and 32844 is not among them. The fix is to make cmd_32844 a real main-frame command with the text "Neuer Kanal". It also gets a LargeButton in the Tools panel of BuildHomeTab, next to "Kanalposition aktualisieren". Routing it through the shared command table is better than special-casing the menu entry. That way the ribbon and the list menu share one action and one enabled state, the same as other list commands like "Suchen".

Several tests have to follow. everyCommandExists now expects 50 rows. commandTexts_data gets a row for cmd_32844 with "Neuer Kanal". enabledStates lists cmd_32844 among the commands that are always enabled, so it needs no selection or clipboard content. In the context-menu test, the check on listCmd_32844 flips from disabled to enabled.